When "Save all" fails for many files, the error goes into one message box. It lists every file and cause in full. With dozens of files the box runs off the screen and its OK button can't be reached. The error should stay on screen whatever the file count, state a shared reason once, and let the user scroll through the full list.

Right now SaveFailures::report builds one long string in message() and passes it to ShellServices::showError. That string has a header plus a line for each cause. The cause text already starts with the file's path. So a large batch makes a tall plain message box, and the same reason is repeated on every line. SaveFailures is getting a FileListMessage (path plus reason per file), with the path prefix stripped off each cause. I'll add a virtual showFileList to ShellServices. Its headless default logs the list's summary through showError, so core code keeps working without a window. message() stays as summary() for anything that still needs text.

In the frame's override, a list whose cut() is false can still go through showError, which keeps short failures in a normal message box. When it is cut, I open a FileListDialog over the top window, with the product name as its title. The test should make thirty linked files that all fail to save. It should check that the reason is said once, that ten files are named and the rest counted, that the whole list scrolls, and that the box fits 1024x768 with its OK button on screen.